Windows held for a host are made for whatever owner was set once, so a window opened after the main window changes ends up with a stale or missing owner. Callers like order retrieval still create, close and delete their own windows by hand because the holder can't reopen a fresh window, close one, or leave an out-of-sight window unactivated. The holder should do all of this itself and go away with its host.

Today WindowSlot is a plain non-copyable class. It keeps a QPointer owner set through setOwner and builds the window lazily in ensure(), reparenting it to that owner as a top-level window with WA_DeleteOnClose. show() calls BringToFront whenever ensure() gives it a window, and destroy() deletes the window at once. Since the owner is captured when setOwner runs, a window made later follows whatever owner was stored, not the one current at that moment. OrderRetrieval therefore keeps raw pointers, deletes them in its destructor, and restarts its web window by closing and deleting it itself.

I am turning the slot into a QObject with an optional parent, so it dies with its host, and taking an Owner callback that gets asked each time a window is built. show() builds the window when needed. When the window has WA_ShowWithoutActivating it only calls show(), so a window kept out of sight does not jump forward. Otherwise it brings the window to the front. showAfresh() closes the open window and deletes it right away, not when the event loop gets round to it, then shows a new one. close() only closes, and the window deletes itself. The destructor still deletes a window that is open. WindowHost becomes a typed subclass, and OrderRetrieval and the receipt workbench callers move over to it. Tests should check that a null owner gives a standalone window, that showAfresh returns a different window, and that a window still open is deleted along with the slot.